The header map file path is built by appending a backslash and the file name to the system directory. If the system directory already ends in a separator, the result has a doubled backslash, and other odd directory forms may produce a bad path. The path should always be well-formed so the user's BedHeader.txt is found reliably.

HeaderMapFile currently concatenates SysDir() with "\\BedHeader.txt". That works only if SysDir() returns a directory without a trailing separator. If it returns something like a drive root or a path ending in a backslash, we get a doubled separator. Most file APIs tolerate a doubled separator, but a drive root such as "C:\" would produce "C:\\BedHeader.txt", and any comparison or display of the path is off. I'd rather not special-case trailing separators here, since other call sites probably build paths the same way. A single joining helper in the text/drive_path module can normalise the separator in one place.

So I route the construction through drive_path::Joined(SysDir(), u"BedHeader.txt") and include text/drive_path.h. Other concatenations of SysDir() with a backslash elsewhere in the project still need a look. A test should pin down that joining a directory with and without a trailing backslash, including a bare drive root, yields exactly one separator before BedHeader.txt.